The x-sampling rules (the built-in and formula step sizes, the half-range, the list of sample xs) and the formula-evaluation-over-many-xs helper currently live in the plotting and plot-mapping code. Anything that only wants to sample or evaluate a formula has to pull in drawing and dialog code. These should sit with the sampling and evaluation code, with every value they produce unchanged.

Right now the plotting source defines BuiltinSampleStep (0.0005 times stepValue) and FormulaSampleStep (0.001 times stepValue), both as 32-bit floats. It also defines FormulaSampleXs, which collects -r, -r + step, ... through ForEachRunningValue, and FormulaSampleWalk, which hands back a RunningValues over the same range. ComputeFormulaSamples and the FormulaSample struct live there as well, and HalfRange (0.2 z as a float) is an inline in the plot-mapping header. None of this draws anything, yet a caller has to include the plot header to reach it. I am moving the code rather than copying it, so the x sequence and the float rounding keep a single definition.

ComputeFormulaSamples and FormulaSample go next to EvaluateFormulaAt in the formula-evaluation module, whose header then needs span and vector. The step functions, HalfRange and the sample-x helpers probably belong in a sampling header, which the plot-mapping header includes so that MakePlotMapping and PlotMapping still find HalfRange. The plot header swaps its RunningSum include for the two new headers, so existing users of the plot header keep compiling, though I should check every caller. The arithmetic stays the same: the float casts, the running 32-bit sum and one evaluator call per x. Tests should pin the exact float xs, including the first value -r and the count for a given zoom and step, and check that rejected text gives an empty y.